The counter's product lines are held in a generic column-keyed memory table. Totals, the sale request and the close check read cells by column name or index, which is fragile. We want the lines held as a typed sale-lines model, and this benchmark needs to keep building and checking sales against it.

Today `CounterState::Produits()` returns a `MemoryTable`. The session listens to its `posted` and `deleted` signals, builds the request with `Sale::lines(...)`, and scans rows with `blank()` for the close check. I am moving the state to a dedicated `SaleLines` type. It offers `size()`, `at(i).code`, `stored()`, `anytyped()` and the `linestored`/`linedeleted` signals. Because the session reads typed lines and not columns by string, a renamed column can no longer quietly break the amount or the request. I am not keeping a thin wrapper around `MemoryTable`, because every caller would still go through generic cell access.

This benchmark is one of the callers. It binds `window.state().Produits()` to a reference, fills it with `storeLines`, and checks after the click that the lines were emptied. I need to include `counter/SaleLines.h` here, change the reference type, and replace `rowCount()` with `size()`. `storeLines` probably needs a `SaleLines&` overload, which I still need to check. The other benchmarks and tests that use `Produits()` change in the same way. They should still show that the line count drops to 0 after a sale, that each deletion lowers it unless it is refused, and that the first remaining line's code is "A100".